The input-box dialog can't be used from a game pad. A pad has no letters, so a player who is asked for a number has no way to type one. I want the pad's up and down buttons to step the whole number in the field. The count starts from 1. An empty field or a non-numeric one should land on 1, and no step should go below 1. The keyboard's arrow keys must keep leaving the text alone, and stepping must never close the dialog.

Right now InputDialog::handle deals with a KeyDown by checking for backspace, Enter and Escape, and it ignores Up and Down. A pad user can reach the dialog but has no means of typing. The event already carries fromPad, so I can add a branch for Up and Down that runs only when fromPad is set and returns before the Enter and Escape checks. That keeps the keyboard arrows inert. I considered a pad-driven character picker, but prompts here ask for counts, so stepping a number is simpler and fits the need. A small step(by) helper treats the text as a number only if it is non-empty and every character is a digit. A minus sign or letters such as "Lehká" therefore reset the field to 1. Leading zeros are parsed, so "007" goes up to 8. I cap the value at 999'999'999. Any text longer than nine digits is treated as that cap instead of being passed to stoll, which keeps clear of overflow. Results are clamped into the range 1 to the cap. The helper returns whether the text changed.

The test should cover several cases: an empty field going up or down to 1, repeated steps, the floor at 1, leading zeros, non-digit text, a negative value, the cap, an oversized value stepping down to one below the cap, and keyboard arrows changing nothing. In every case the outcome should stay Open.